Switching the interface language from the menu misbehaves in three ways. When a switch fails on an unreadable language file, the clicked menu item still gets ticked (or a re-clicked current one gets unticked), so the marks no longer match the language in use. When the language changes during a calculation or a parameter back-test, the start button keeps the old language's stop word and, after the run, gets back the old caption. The scaled window is also laid out before all texts are reworded, and not at all after a failure.

Today chooseLanguage returns at once when DateiLaden1Click fails, and it only sets the language actions' check state after a successful switch. A checkable menu action toggles itself when clicked, though, so a failed choice leaves the new item ticked next to the old one. Clicking the current item again when its file has gone bad unticks it, and nothing ticks it back. I keep a checkedLanguage_ index, move it only when the switch applies, and always set every action from it, on success or failure. Using state_.sprache would work too, but a separate index keeps the mark tied to the last switch that actually went through.

The start button's caption is saved as a plain string when a calculation or back-test starts, then put back at the end. A switch during the run rewrites the button but the restore brings back the old text, and the stop word from messages[16] stays in the old language. Both controllers now hold the caption in a small object that knows whether a run is on and whether a stop was asked. Each gets a languageChanged() that rewords it with the new messages[16] and stays empty after a stop. I call both even after a failure, because the captions the switch reached before failing are already in the new language.

frame_->refreshScaling() moves to the end, after drawSum and the status line are reworded, so the layout fits the final texts as it would at a start in that language. On failure it runs before the early return, since the partly applied texts need room. Tests should trigger the menu actions directly: failing switches keep a single mark on English, and a failing re-click of English leaves it ticked. For the caption, a switch during each kind of run should give "Stop" (or empty after a stop) and "Calculate &lines" afterwards.